The formatting engine only avoids rescanning a program when the same text runs again at the same run level, record after record. When two programs alternate at a level, or one program is used at several levels, the remembered symbols are thrown away and every run scans the text byte by byte again. Scanned programs should be reused by text across runs and levels. Output and errors must stay identical, and a change of the upper-case table must still force a fresh scan.

Today RunFormat compares the incoming text with the level's previous program and passes the result to UseSymbolMemo. That call returns null when the text differs or is too long, emptying the level's TSymbolMemo when the text differs, and empties it when the upper-case table has changed. NextFormatSymbol then looks up the memo by scan position and falls back to scanning. Because the memo belongs to a single level's buffers and is cleared whenever the text changes, any alternation of programs defeats it. Widening the per-level memo would not fix this. I want a compiled form per program text owned by the unit, so RunFormat fetches it with unit.CompiledFormats.For and the level's buffers only hold a reference to it.

RunFormat keeps the reference when the text is unchanged and CompiledFormatCurrent still holds. Otherwise it drops the old reference first and then asks the unit again, probably so a stale entry is released before a fresh one is built. The call-out path keeps its rule: if a handler loaded other character tables, run.Compiled becomes null and the rest of the run scans. The old memo also returned null for long texts, and I still need to check how For treats those.

The scanner has to report which optional fields it wrote, so TScannedSymbol's Wrote* booleans become SymbolWrites bits on the run. They are set in ScanNextFormatSymbol and in LookupFormatFunction, and ScanNextFormatSymbol is now the public scanning entry. Tests should cover two programs alternating at one level, a table change during a call-out, and fields left untouched by a symbol keeping their earlier values.